The database tool can create a file and print header information, but it has no way to tell whether an existing database is internally consistent, and `info` says nothing about how pages are used. Users who suspect corruption, or who just want to see how full a file is, have to guess. I want a `check` command, taking a file and an optional password, that reports problems and exits nonzero when it finds any and prints "ok" otherwise. I also want `info` to report the used and free page counts.

Right now the tool handles `create` and `info`. `Info` parses the password option, builds a `TABSPassword`, opens the database read-only with multi-user sharing, and prints header fields, including whether a repair is needed. Nothing walks the page structure. So there is nothing for users to validate a file against, and no page-usage figures. The consistency logic itself belongs in the storage layer, in a new database_check header. From the tool's side I only consume two things: one entry point that returns a list of problem strings, and a page-usage count with used and free fields. I still need to confirm their exact signatures there.

`check` has to open the file exactly the way `info` does. I don't want to copy the password and flag setup, so I'm pulling it into a helper that opens into a caller-owned `TABSDiskPageManager` and returns the repairNeeded flag. The manager stays with the caller because both commands keep using it after opening. `Info` keeps printing RepairNeeded from the returned value. `Check` ignores that flag for now. Whether a pending repair should itself count as a problem is a question for the check logic, not this front end. Read-only, shared opening matters here: a checker must never alter the file it inspects, and it should work while other users have the database open.

For output, `Check` closes the database before printing, then writes "ok" and returns 0 when the list is empty. Otherwise it writes one problem per line and returns kEngineError, so scripts can branch on the exit code. `Info` gets two new lines, UsedPageCount and FreePageCount, appended after HeaderOffset, with the earlier lines left in their order. Since these are appended, existing parsers that read by key shouldn't break. Anything that compares the whole output will need updating. The usage text gains the `check` line, which also shows up in the usage-error output. Dispatch in `RunDbTool` gets one more branch.

Tests should pin down several things. A freshly created database checks "ok" with exit 0. `check` without a file is a usage error. A wrong password, or an encrypted file, behaves the same as it does for `info`. `info` now includes both count lines, and the counts are plausible for a new file. Deliberately damaging a file to get a nonzero exit and problem lines would exercise the failure path, though how to corrupt it reliably depends on the check logic.